When two worker threads run the same UI-thread call object at the same time, the first one to finish drops the call from the live-call registry. Messages still pending for the second run then look foreign and are ignored. Each run needs to stay recognised until it finishes.

LiveCalls keeps a std::set of (message, call pointer) pairs under a mutex. Contains is used to decide whether a message names one of our calls. Two workers running the same call object with the same message produce identical pairs. The second Add does nothing because the pair is already there, and the first Remove erases it. That leaves the other worker's in-flight call unregistered while it is still running. Switching to a std::multiset gives reference-count-like behaviour without a separate counter map. Contains keeps working unchanged, since any one copy counts.

Remove must erase only one copy. erase by key on a multiset would drop every copy and bring the bug back. So I use find, and if the entry is found I erase it by iterator. A Remove with no matching entry stays a no-op. A test should run the same call from two threads, finish one, and check that the pair is still contained. After both finish it must be gone.